Several CLI source files each carry their own private copy of an "is whitespace" check and a trim routine, including the backtest monitor's view-drawing code. The copies differ slightly in spelling and return type, which makes them easy to drift apart and confusing to read. Every caller should use one shared ASCII-whitespace trim from the common text utilities, with no change in behaviour for value tokenizing, time parsing, session ids, version parsing or the configure screen.

In the monitor view drawing code, value_tokens relies on a local is_blank (space, tab, newline, carriage return, vertical tab, form feed) and a local trim built on it. It trims the whole value, decides whether the value is a list (bracketed, or containing ", "), trims each comma-separated piece, and otherwise splits on runs of blanks. Other files hold near-identical copies: criteria parsing, session reading, version_from_manifest, the session id parser, the configure screen and the criteria form. Some return std::string and some return std::string_view. The shared text header already provides is_ascii_space, so I add a trim_ascii_space beside trim_white_space and point every caller at the pair. I keep the trim returning a view. Callers that need an owned string build one explicitly, which costs nothing and lets the view-based callers avoid copies. I don't want trim_white_space here, since it probably handles more than ASCII and would change what counts as a separator.

The one thing to check is that is_ascii_space covers exactly the six characters the old copies used. The configure screen's lambda used ' ' or '\t' through '\r', which is the same set. If is_ascii_space differs, tokenizing and parsing results change. Tests should cover value_tokens with a bracketed list, a ", " list, and tab- or newline-separated input. They should also show that surrounding whitespace is still stripped in parse_time_ms, parse_session_id and the manifest version line.